With OpenGL chosen in the configuration, the desktop game can die at start-up before showing anything: a broken graphics driver or an X error ends the process that asks for a context, so the existing fallback to software never runs. The game should notice this beforehand, say so in one line on stderr, and draw without OpenGL instead. Running `--check-opengl` should let a player test OpenGL on their own machine. The software path should also stop presenting through OpenGL. In the browser, the player's saved folder should persist across visits.

Today the desktop platform_choose_renderer just returns 1 when the configuration asks for OpenGL. The video code then sets the mode. When SDL_SetVideoMode fails cleanly it retries a 640 x 480 window, first on the same path and then in software. That only helps when the call returns. A driver that crashes, raises a fatal X error or hangs inside context creation takes the whole process down, and nothing in-process can catch that. Even on the software path, the SDL 1.2 compatibility layer over SDL 2 presents the surface through a renderer that loads OpenGL unless told not to, so a bad driver can still hurt a player who already chose software.

The only place to survive such a failure is another process. So I am declaring platform_run_self here. It runs this same executable with a single option and waits at most a timeout. It returns 1 on exit code 0, 0 on failure with the exit code or signal and, where readable, the first printed line in why, and -1 when it could not be run at all. The option is CHECK_OPENGL_OPTION, "--check-opengl", and the wait is CHECK_OPENGL_MS, 10000 ms. CommandLine gains check_opengl, so g_command_line's initializer needs one more zero. The probe opens a small OpenGL window, reports what it got and exits 0 when OpenGL works. The desktop chooser keeps OpenGL whenever the result is not 0, which includes -1. Only a real failure switches to software, with the reason from a 320-byte buffer. A hang is covered by the timeout. Doing the probe in-process, or leaning on set_mode's fallbacks, would not cover any of these cases.

platform_prepare_video runs before video starts. On the desktop's software path it sets SDL12COMPAT_OPENGL_SCALING, SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER, leaving any value the player already set. The browser draws into its canvas either way, so its version does nothing. The swap-control request moves behind platform_ask_paced_swaps. set_gl_attributes calls it, and it is empty in the browser, which paces frames itself.

Because the help text must list the new option, it moves into format_command_line_help, declared here and built from CHECK_OPENGL_OPTION. The browser side needs platform_open_user_dir to mount the IndexedDB copy and wait for it to load. It also needs platform_exe_dir to name the folder the packed files are laid out from. The desktop's open_user_dir does nothing. The browser's platform_chdir, platform_setenv and audio-fallback definitions go away, so I still need to confirm that shared definitions cover those builds.

Tests should check that parse_command_line sets check_opengl for "--check-opengl" and that the help text contains it. They should also check video_mode_fallbacks' ordering and deduplication: the OpenGL modes come before the software ones, and duplicates are dropped. The chooser should keep OpenGL when platform_run_self returns 1 or -1 and fall back to software on 0. Probably platform_run_self itself wants a test for a child that exits nonzero and one that outlives the timeout.